Work shared across threads by the side-by-side runner cannot prepare anything once per thread before its items start. Callers that need something usable on one thread only, such as a font for drawing labels, must check on every single item whether their per-thread copy is ready. The runner should let each taking-part thread set up its own state once and then run its items with it.

Today runSideBySide hands each thread a loop over a shared atomic counter, and that loop calls work(i, onCaller) for every item it takes. A caller such as the label overlay branches on onCaller on each item. Off the caller it consults thread_local font state and compares the font description each time. I want the callable to be a factory instead. On each participating thread, worker(onCaller) is called once and returns a per-item callable taking a qsizetype. I considered keeping the two-argument form and adding a separate setup hook, but a factory returning a closure lets the per-thread state live in the closure's captures, which is simpler.

One edge case matters. A thread that arrives when no item is left should not build anything, so take first claims an index and returns early if it is at or past count, before it calls worker. Both callers need rewriting. The overlay picks its font and metrics pointers once, and the model loader just wraps its body. Any other callers probably need the same look. A test should check that every index runs exactly once and that worker runs at most once per thread. It should also check that worker never runs when count is zero.